The memory-limits test file does not build any more. The recently written tests for the layout cost estimate and for what the renderer keeps in memory were dropped in around existing code. A function header is separated from its body, their declarations sit outside the test class, and their bodies come after the test main and the namespace close. The file should compile, and those tests should be registered and run with the rest of the suite.

Right now `writeFile`'s signature sits above the comment and body of `printedMegabytes`, so the compiler sees a declaration without a semicolon running into another function. Its own body is left dangling after `printedMegabytes`. The `estimateHoldsMeasuredPeaks_data`, `estimateHoldsMeasuredPeaks` and `rendererEstimatesWhatItKeeps` slot declarations are not inside the `TestMemoryLimits` private slots. Also, `VELMORA_TEST_MAIN(TestMemoryLimits)` and the closing of `tst_memory_limits` come right after `closedScoreGivesItsMemoryBack`, so the three new definitions end up outside the namespace, after main is generated. None of this is a logic problem. It is purely a matter of placement.

I'll move the `writeFile` signature down so it sits directly on its body. I'll declare the three slots inside the class after `closedScoreGivesItsMemoryBack`, so moc picks them up and QTest runs them. Then I'll put the test main and the namespace close at the end of the file, after `rendererEstimatesWhatItKeeps` and before the moc include. I still need to check what is left between the class's closing brace and the next definition, so that nothing stray remains there.

Rewriting or splitting the tests would be the wrong fix. The renderer now reports its own peak from VmHWM in /proc/self/status instead of an inherited maxrss. The renderer test that reads printed figures through `printedMegabytes` is what exercises that, so it must run in this file. The check is simple: the file compiles, and the run lists both new tests alongside the existing ones.